Line mode settings are not yet passed through to the channel driver pins. Selecting either RS-485 line mode, 2 or 3, needs to put the matching driver mode into that channel's half of its pair's mode field. Every other line mode should keep the default driver mode. Without this, the RS-485 modes with automatic direction control cannot take effect.

The Pin namespace already describes how the pin register is used. The pair number or mode field starts at bit 3 (FieldShift). There are pulse markers, and a write phase keeps the 0x82 bits. The header exposes PinSelectPair, PinReadField and PinWriteField. What nothing names yet is how a pair's 4-bit field splits between its two channels, or which driver code each line mode maps to. The even channel takes bits 0-1 and the odd channel bits 2-3. Line mode 2 maps to driver code 2, line mode 3 to code 1, and everything else to 0. I'd rather name these than scatter 0x03, 0x0C and shift-by-2 through the code that does the work.

The inverted mapping, where Rs485A (line mode 2) gives driver 2 and Rs485B (line mode 3) gives driver 1, is easy to get wrong. The caller also has to read the pair's field, replace only its own channel's two bits, and write the result back, so the partner channel is left alone. That caller still needs writing and probably sits in the line-configuration path. A test should pin down the mapping for modes 2 and 3 and for some other value. It should also check that updating an odd channel leaves the even channel's bits unchanged, and the reverse.